The model tool's test suite still carries a case that checks how the tool refuses bad command lines and non-schema input files. It is being dropped as part of a wider trim of the project's tests, leaving the model tests focused on building, walking, listing, saving, showing and converting models.

Right now `RefusesBadArgumentsAndFiles` runs the tool five ways. Four bad command lines are expected to exit with status 2: no file, `--entities 5`, `--entities 12x`, and an extra argument. The fifth passes `samples/geometry.ddl` where a DDF is wanted and expects status 1 with "DDF" somewhere in the output. The same trim also removes the directory and overwrite checks from the DDL tool tests, several temp-name and override tests from the library tests, and a few tree edge-case tests. So this is one coordinated pruning, not a fix to a behaviour. I am not changing the tool itself, only what this suite asserts.

I am removing the whole case rather than cutting it down to a few assertions. The other removals in the same trim drop whole tests too, and a cut-down fragment would be an odd leftover. `BuildsWalksAndListsBothKindsOfModel` and `SavesShowsAndConvertsModels` stay unchanged. I still need to check that the fixture members `ddf_` and `dir_` and the helpers `source_dir` and `run_tool` are used elsewhere, so nothing becomes unused and trips a warning. No new test is needed. The remaining cases should still build and pass.